Two comments in the event-matching code call unknown, not-applicable and "*" values "special values". The code itself calls them meta values, for example in hasMetaValues. The comments should use the same term so readers do not think "special" means a separate category.

The comment above the ValueKind enum describes its members as "special values" named in the order the getters test them. The comment in isAmbiguousPair says Event::matches skips every attribute where either event holds a "special value". The check just below that comment uses a.hasMetaValues() and b.hasMetaValues(), so the code's own name for this concept is "meta value". Having two names for the same thing in a few lines invites the question of whether "special" covers something hasMetaValues does not. I am changing only the wording to "meta values" in both places, because the behaviour is already right.

This is a comment-only edit. No logic, enum member or signature changes, so no test can pin it down. I should probably search the rest of the project for other comments that say "special value" and align them as well, since other files may use the old term.